The drive-replay machinery currently sits in the `refhost` namespace: the route timeline, the replay driver, its settings and frame records, the manoeuvre schedule, the animation plan, and the counting map view. `refhost` also holds unrelated host pieces such as the route model, the viewport, the raster map view and memory figures. So it is hard to tell which parts belong to simulating a drive and which are general host support. The drive-simulation pieces should live in their own `drive` namespace, and every caller should be updated to match. Behaviour stays exactly the same.

Today this tool's Drive and TimeFrames functions build a timeline from the route model. They open a path render, construct a DriveReplay with default ReplaySettings and a per-frame callback that moves the view's viewport, gather the announced manoeuvre windows from the schedule, and step an AnimationPlan (Drive) or a fixed frame rate (TimeFrames). Every one of those types is spelled `refhost::`, as is CountingMapView, the view TimeFrames draws into. The route model is the same type the rest of the host uses, but the replay pieces are a separate concern.

I am moving RouteTimeline, DriveReplay, ReplaySettings, FrameRecord, ScheduledManeuver, ManeuverSchedule, AnimationPlan, AnimationSettings and CountingMapView into a `drive` namespace. RouteModel stays in `refhost`, and so do MapViewport, RasterMapView and the memory helpers that callers still use. That is why the Drive and TimeFrames signatures keep taking `const refhost::RouteModel&`. I considered a namespace alias or using-declarations in `refhost` so callers need not change. I would rather rename at each use site, because keeping the old names alive would hide the boundary this work is meant to draw. It is a pure rename, so the logic stays the same: the frame loop, the "frame %zu level %d" output, the announced filter on `m.announced`, and the frame-count bound in TimeFrames.

The other callers need the same treatment. The replay test fixture holds optional timeline, replay and plan members plus a counting view. The animation renderer builds its caption from a ManeuverSchedule and configures AnimationSettings. The survey code reads the schedule's ScheduledManeuver entries. In each place only the drive types change, and refhost::RouteModel, RasterMapView, MapViewport and memory::ReadHeapFigures keep their names. Reindenting the continuation lines after the shorter qualifier keeps the formatting consistent. The headers that declare these types probably need their namespace blocks changed too, and any header that forward-declares them still needs a look.

No new behaviour is added, so the test is mostly that everything compiles and the existing replay tests still pass unchanged. Those tests cover bands appearing only for the announced next manoeuvre and the counting view drawing without allocating. If any old `refhost::` spelling of a moved type still compiles somewhere, that points to a leftover alias I should remove.